When opening or reading a file fails, the error that comes back is a finished English sentence such as "it is a directory, not a file" or "it is larger than N bytes". It does not say which file it is about, and it cannot be worded in another language. The failure should instead say what kind of fault occurred and which file was involved, along with any detail such as the size limit or the system's own reason. The message formatters can then word it, per language, and name the file for the user.

Today every failure in this file is plain text. `systemReason()` returns `strerror(errno)`. `RegularFile::open` returns fixed phrases for a path holding a NUL byte, for a directory and for anything that is not an ordinary file. `readWholeFile` builds "it is larger than … bytes" from `maxBytes`. None of these carries the path. Callers pass the text on through `reason()`, so by the time it reaches a user the file is lost. The fault enumeration already says that wording belongs to the per-language formatters, keyed by a fault and its details, so these strings are the thing to replace.

I'll give each case its own `Fault`: System, PathHoldsNul, IsDirectory, NotOrdinaryFile and FileTooLarge. Each failure fills `file` with the path. System also fills `why` with the strerror text, and FileTooLarge fills `limit` with `maxBytes`, cast to `std::int64_t`. A small helper makes a failure for a fault and a path, and a second one wraps it for system errors. One alternative is to keep strings and prepend the path. I'm rejecting that because it fixes the wording in English again and leaves the formatters nothing to work with.

`read` has no path to hand, and I don't want every caller to pass the path into each read. So `RegularFile` remembers the path of the file it has open in a new `path_` member. It is set only after `open` fully succeeds and cleared in `close` along with `fd_`. Because `open` calls `close` first, a failed open leaves `path_` empty, not holding a stale name. That makes sense, since there is no open file then. The header comment on `open` should list the faults it can return, and the one on `readWholeFile` should name FileTooLarge.

errno needs care. The old helper read errno straight away. The new one also builds a Failure and copies a path string, and either step may allocate and disturb errno. So it saves errno into a local first thing and calls strerror on that saved value. In the fstat path, the failure must still be made before `::close(fd)`. The code already did that, and I keep the order, now moving the Failure into the return. In `read`, an EINTR still retries, and only other errors become System failures naming `path_`.

Every caller that used `reason()` to forward a failure has to move to `error()`. That covers both read helpers in this file, and it probably means other modules that wrap `RegularFile` or these helpers. The description reader's forwarding of `opened` needs the same change, and any remaining `.reason()` uses in the project still need a look. The formatters also need wording for the new faults. I'd want them to render each one with its file, but that work belongs to the messages code.

Tests should check each fault kind and its details. A path with an embedded NUL should give PathHoldsNul with that path. A directory should give IsDirectory, and a FIFO NotOrdinaryFile without blocking, because the open uses O_NONBLOCK. A missing file should give System with a non-empty `why` and the path in `file`. For `readWholeFile`, a file exactly `maxBytes` long must still succeed, since the test is strictly greater than. One byte over must fail with FileTooLarge and `limit` equal to `maxBytes`. `readFileStart` on a short file should still return fewer bytes without failing. After `close`, a reopened object should not carry the old path.